Two plates in the vertically projecting suite expect the wrong drawing. Plate 35 names P's horizontal trace with a lowercase "p", although the plates elsewhere name a horizontal trace with the capital letter, as in "P`" and "P". A later plate, whose upper label is "P=P`", expects a projector drawn over P's line from the ground line up to i'. That projector duplicates a line that already makes the join. The expectations, and the plates, should match how the plates ought to look.

Right now the Plate35 row lists "p" among its expected labels, and its last fact checks besideLine(d, "p", lower(d, 12)). P's traces are labelled "P`" and "P" in the other suites, for example the Plate22 row, so lowercase "p" is out of step and probably a typo carried into the plate. I will rename it to "P" in the label list and in the beside-the-trace fact. The upper trace and i' checks stay the same.

The later plate's fact currently demands exactly one projector. That projector must run from (v.x(), kGroundY) up to the first mark and lie on the first line of panel 12, mode 3. In this plate, though, P's line itself already runs from i' down to the ground line. A projector laid on it draws the same segment twice and adds nothing for a student. I would rather assert what the picture really shows: projectors(d) is empty, and markAt(d, 0) lies on PanelLines(d, 12, 3).value(0). This keeps the geometric link between i' and P's line without requiring a second element there.

One edge case: if panel 12 has no line, value(0) gives a default line, and OnLine should then probably fail, which is the behaviour I want. The plate data still needs a look. It has to stop emitting that projector and label the trace "P", or these rows fail. The tests should pin down the label text, the label's position beside the lower trace, the absence of any projector, and i' lying on P's line.